When the table wizard loads import data, from the clipboard or a file, that is too large for any format to read, it is still shown on the data page first. A very wide comma file fills the data box before the "too large" warning comes. Such data should be refused at load, with the wizard staying on the source page and the data box empty. Data that at least one format can read must still load.

Today the size limit is only enforced by `Parse` once a format is chosen. So data that no format could ever read still gets loaded into the data page's text box, and the refusal only comes later. I want a check at load time, `ImportData::CheckSize`. It converts the text to CRLF and tries each format whose cell delimiter actually occurs: comma, tab, and CRLF for the line feed format. If any of those parses without `kTooLarge`, the data passes. It is refused only when every applicable format refuses it. I don't want to pick a single "likely" format. The user chooses the format afterwards, so refusing data that the line feed format could take would be wrong. One rule needs care: text with no delimiter at all is one cell, so a 100,000-character single word passes.

The unit test should pin these boundaries down. A single line of 1,201 comma-separated cells is refused, and so is the same with tabs. 1,200 one-word lines are refused, since the line feed format is the only candidate. 400 blank-line-separated rows of three cells pass. 500 wide comma lines pass because the line feed format takes them. A 999-cell comma line passes. On the flow side, the "1000 rows" case now has to stay on "Table Data Source" instead of reaching the format page. A wide comma file test should confirm the text box stays empty and only the `kTooLarge` warning appears.